Pasting into a quadrilateral works today only as a plain copy from one pixel plane into another. The pixel walk and the inverse-bilinear mapping behind it cannot be reused, so a paste that needs more per pixel or per row has no way to get exactly the same coverage and sampling. Examples are a paste that respects the selection, records undo, or reports progress. I want that mapping usable on its own, with a caller-chosen clip area, while the existing plain quadrilateral paste keeps producing identical pixels.

Right now PasteIntoQuadrilateral does everything in one body. It takes the min and max of the four corners, floors and ceils them through PixelIndex, and clamps that box to the target's bounds. Then it walks every pixel, runs InverseBilinear on it, clamps u and v to [0, 1], scales them by the source span and samples. The result is written into the colour bits while the bits outside kColourMask stay as they were. None of this can be called by other paste code, so any variant would have to copy the loop and risk drifting from it.

I plan to split it in two. QuadrilateralBox returns the unclipped bounding rectangle. A shared walker, ForEachQuadrilateralPixel, takes the corners and a clip rectangle, and for each covered pixel calls back with x, y, u and v. A second callback takes an int, probably the row, so a caller can journal or report progress per row. The plain paste then passes the whole target as the clip, an empty row callback, and a pixel callback that samples and merges into target.At(x, y). I keep the box unclipped and let the caller supply the clip, rather than hard-wiring the target bounds as before, because other callers will clip to their own area.

The walker still needs a careful check. It must hand back u and v already clamped to [0, 1], since the new callback scales them directly. It must also skip pixels where InverseBilinear fails. The clip has to be applied before any row is touched, including for huge corner coordinates. A test should confirm the plain paste still gives pixel-identical output, including quads that spill past the target's edges. It should also check that the row callback fires once per visited row.